Options marked deprecated, and deprecated aliases, produce a warning when they are read by the gnu-style parser's careful path, but the classic syntax parses them without a word. Users of the classic style should get the same deprecation warnings, so they learn to switch names before the old ones go away.

The classic parse loop in parseClassic copies the command words and caches `takesCommands` before it loops. For each option word it resolves the `current` option and its `name`, with an early `continue` when a lenient parse passes over an unknown word. It then stores the value, either from the `=` part of the word or from the next word. Nothing in that path tells the run which name was written, so a deprecated option or alias goes unremarked.

The gnu reader now calls `run.namedBy(index, name)` after it resolves an option, but only when `run.watchesNames()` holds. I'll do the same here. I read `watchesNames()` once into a local, alongside `commands`, and guard the call with CONKIT_UNLIKELY so the common case with no deprecated names costs only a predictable branch. The call belongs after the unknown-name handling and before the value is stored. That way it runs only for a resolved option, once per option word. It also fires even when storing the value then fails, which is fine because `fail` prints pending warnings before the error.

Probably the classic syntax has no short-name form that needs an empty name. I still need to check whether classic words can name an option some other way that should warn too.

Tests should cover a deprecated option and a deprecated alias written in classic style. Each should warn exactly once, even when the option is repeated. A lenient parse should warn of nothing. A parse that answers help or version should drop the warning.